When a copy fails, the error message names the file that failed, but the progress window may still show the previous file. The file line is only refreshed on the next frame. A user sees one file named on the window and another in the error. While the error is up, the window should name the failing file.

The progress window holds the "Копируется файл:" line for the next frame, the same way it holds the bar, so repaints stay cheap during a run of small files. On the failure path the copy records the new file line and then goes straight to the error dialog. The screen is never repainted in between. If a file fails right after another one, the stale name stays on the window beside an error about a different file. The fake screen currently records only the "copying" event and then "backdrop".

I want to keep the deferral for normal progress. Dropping it altogether would repaint on every file just to fix the error case. Instead, before any message about a file is shown, I repaint the progress window so the held line goes out first. In this test, every failure row should record the "copying" line, then "repaint progress", then "backdrop". The rest should stay as before: one error dialog naming the destination, and the bar staying at 0. A wizard-level test should also read the label's caption from inside the dialog callback, with a failing file listed right after a good one, to pin down what the user actually sees.